The test helper header keeps its own inline line splitter. A new result-graph test that reads the report and the plot data line by line needs the same splitting. Test code should split text into lines in one shared way, so that every test handles trailing carriage returns the same.

Today this test header defines an inline SplitLines. It reads the text with std::getline, drops a trailing '\r' from each line and returns the lines as a vector. The new test in the analysis-run results file is about every method following the method table. It reads the report and the plot data line by line too, and it already includes TextLines.h. If I copy the splitter there, the two copies can drift, for example in how a Windows line ending is trimmed. So I move the splitter into the shared TextLines.h, which probably declares SplitLines in the global namespace, and I remove the local body here.

Existing tests call SplitLines unqualified from inside this header's scope. To keep them building without edits, I add a using-declaration for ::SplitLines instead of renaming their calls. The moved function has to keep the same behaviour: an empty final line is not added, and only one trailing '\r' is stripped. I still need to check that <sstream> stays included if other helpers here use streams. A small test of TextLines should pin down CRLF input and text without a final newline.